A serie object keeps its data set as a bare pointer and balances the data set's reference count by hand, in the destructor and in SetDataSet. That is easy to get wrong and differs from how shared data sets are held elsewhere. The serie should hold its data set the same way as other owners, so taking and releasing references stays balanced, while callers of DataSet() and SetDataSet see no change.

Today TSerieObject stores `TKVLDataSet *dataSet_` and manages it by hand. SetDataSet saves the old pointer, stores the new one, calls AddRef(1) on it when it is non-null, and only then calls TryDestroy on the old one. That order keeps a data set alive when the same data set is set again. The destructor copies the pointer, nulls the member and calls TryDestroy. TDataSetHolder already wraps exactly this pattern, with Reset, Get and operator->, so I make the member a TDataSetHolder. SetDataSet and the destructor then become a single Reset call each. DataSet() returns Get(), and AssignTo passes Get() to the target's SetDataSet, which keeps the data set shared between the two series.

I still need to check that Reset takes the new reference before it releases the old one, because setting the same data set twice must not free it. The holder also lacks two things that existing uses of the member rely on. PointToScreen tests `dataSet_ ? dataSet_->SyncIndex : 0`, so I add an explicit operator bool; in a conditional it converts without enabling stray implicit conversions. I add operator* for dereferencing. The other uses of dataSet_ in this file probably go through -> or a test and should compile as they are, but each one needs a look. Tests should cover setting the same data set again, setting null, a copy made through AssignTo sharing the data set, and destruction releasing exactly one reference.